Filter expressions that compare a date, time or timestamp field with a quoted literal need to read that literal using the application's current short date format and date/time separators. The literal should be compiled as a typed value for the field. Text that does not fit the format should be rejected rather than silently misread, so that filters behave the same way dates are shown to users.

Quoted constants in filter text probably go into the block as plain strings, or get parsed in a way that ignores `ShortDateFormat`, `DateSeparator` and `TimeSeparator`. When the other operand is a date, time or timestamp field, the constant should instead be converted with the current settings and encoded in that field's native form. A date becomes a day number, shown as `d:729828`. A time becomes milliseconds since midnight: 13:05 is 47100000. A timestamp combines both into one millisecond count, shown as `ts:`. I am following the global format settings rather than a fixed ISO layout so that users can type dates the way the application displays them.

The main edge case is day/month order. Under mm/dd/yyyy, '15/03/1999' must fail with `EConvertError` and must not be swapped into a valid date. A timestamp literal holds both a date part and a time part, so both separators apply to it. The test sets the format globals explicitly and checks all three field kinds plus the rejection. Those globals may leak into later tests, which still needs a look.